When the command-line elimination (`--eliminar --sim`) is killed abruptly in the middle of a round, the kill record named by `GERLOCK_LOG_ELIMINACOES` can end up incomplete. The server may have received kills that have no line in the record, and the last line can be cut off. The record exists so that every kill sent to the server can be accounted for afterwards, so this gap matters. Any kill that reaches the server must already have a whole line in the record marking it as sent, even if the process dies without warning at any point.

The elimination path sends `kill <spid>` statements to the server, one per blocker. For each it writes a JSON line to the record file, with fields such as `resultado` and `comando`. The record is probably written after each kill is answered, or through a buffered stream that is only flushed later, or at the end of the round. With a slow server and a SIGKILL mid-round, that leaves a window. The server has acted on a kill, but the process dies before the matching line reaches the file. The same buffering can also leave a half-written line at the end.

The guarantee I want runs one way. Every kill the server receives must be preceded by a durable line whose `resultado` is `enviado` and whose `comando` is the statement text. The reverse does not need to hold. A line announcing a kill that never reached the server is acceptable, because the process may die between writing and sending. So the program should write the "enviado" line before sending and push it to the file before the statement goes out. It should also emit each line as one whole write, so a crash never leaves a fragment. A second line with the answer can still follow.

The code suggests cheaper routes, such as keeping the buffered stream and flushing at the end, or flushing only after the server replies. Neither closes the window, because a SIGKILL lets nothing run after it. Only writing ahead of the send does. Flushing per kill costs some speed on long rounds, but the record is there to be trustworthy. I still need to check how the existing code handles a record it cannot write. The nearby test `registroQueNaoPodeSerGravadoPerguntaOuPara` suggests it asks or stops, and the write-ahead step must keep that behaviour.

For the test, I build a scene of 150 pairs. Each pair is a sleeping blocker with spid `100 + i` and a suspended session with spid `300 + i` waiting on it. I script a 30 ms delay on each `kill` so the round is slow enough to interrupt. I run the real program through QProcess with `DISPLAY` removed so it stays on the command line. The record path goes in through the environment variable. I poll until the fake server has seen at least 20 kills, with a 60-second cap, then call `kill()`.

The test then checks that the number of kills received is at least 20 and under 150, so the interruption really happened mid-round. It parses every non-empty line of the record as JSON and fails on any parse error, which catches torn lines. Finally, it requires every kill the server received to appear among the `comando` values of the "enviado" lines. It deliberately does not require the reverse.